The format tests for SGI, PCX, ICO and Targa each check that damaged files give the right error code. Each one does this by defining its own byte-patching and byte-truncating lambdas, its own case struct, and its own loop that loads every case and compares the error and whether an image came back. The four copies are almost identical, so every new bad-file test means pasting the same lines again, and any fix to how failures are reported has to be made in four places. Each of these tests should state only its list of damaged files and the expected results.

Today the SGI test BadFilesAndImagesGiveCodes defines `patch` and `cut` lambdas, a local `Case` struct with a name, the bytes, the expected error and whether an image is expected, and a table of such cases. It then loops over the table with SCOPED_TRACE, calls LoadBytes with ffSGI, and checks `loaded.error` and `loaded.dib != nullptr`. The PCX, ICO and Targa bad-file tests repeat the same pieces almost word for word. Only the format constant and the table rows differ.

The duplication has no cause beyond each test being written on its own. The shared helper file already holds LoadBytes and SaveBytes, so that is where common pieces belong. I'll add a shared bad-file record with the same four fields, free Patched and Cut functions that behave like the lambdas (take the vector by value, change one byte or resize, return it), and ExpectReadCodes(files, format). That function runs the same SCOPED_TRACE and two EXPECT_EQ checks through a small ExpectRead helper, which other tests can use for single loads. The helper file then needs gtest included for the EXPECT macros. I keep these as free functions rather than a test fixture because the tests are plain TEST cases and a fixture would change their form for no gain.

A few details need care. The table becomes a `const std::vector<BadFile>` instead of a C array, so the record has to be brace-initialisable with a `const char*` name, a byte vector, a code and a bool, and its declaration probably belongs in side_helpers.h. The error field was `uint8_t` in the local structs, while ExpectRead takes an ErrorCode. I need to check that the ec constants convert cleanly and that comparing with `Loaded::error` still works. Rows that build bytes in other ways must still fit: SGI's `overrun` vector, and Targa's immediately called lambda for the extension area offset. Nested calls like Patched(Patched(rle, 8, 0xFF), 10, 0xFF) need Patched to accept a temporary, which taking the vector by value allows.

The SGI expectations stay exactly as they are. Wrong magic gives ecUnknownFormat. A header cut at 300 bytes gives ecReadError. Two bytes per channel gives ecBitDepthNotSupported. Dimension 1 and a colour map give ecFormatNotSupported. Cut verbatim data, cut run-length tables, a scan-line offset past the end and huge tables all give ecUnexpectedEof with an image. The packet overrun gives ecException with an image. The other three formats keep their rows unchanged.

This needs no new tests. The existing ones should pass as before, and the SCOPED_TRACE name must still show up on any failure so a broken row can be found. A quick check is to break one expected code on purpose and see that the failure output still names the right row.